The ticket and PR commands pass the run's start-up values around as long lists of loose parameters. ticket_command takes the base directory, branch, token, MCP path and two gh booleans, one of which it never reads. gh presence travels as bare bools. Failures come back in several shapes: an error out-parameter beside an optional, an optional failure, or a struct with failure and exit-code fields. I want ticket_command to take the shared run context, gh state passed as one value, and these helpers to report errors in the project's one expected-style result. Behaviour and messages must not change.

Today ticket_command takes seven parameters: args, base_directory, current_branch, github_api_token, mcp_config, an unused gh_available and gh_installed. The caller in the dispatch file holds all of these in a RunContext struct that is private to that file, and it unpacks the struct field by field. The gh question is carried as two booleans. gh_installed is false only when the user chose to continue without the GitHub CLI. ticket_update_pr and branch_create_pr each take a bare bool and test it to decide whether to end the run with exit_gh_missing.

I am moving RunContext into a shared header and making handlers take it by const reference. With that, ticket_command can take the context and the parsed args and nothing else. At the top I bind local references to base_directory, github_api_token and mcp_config, so the sub-command dispatch keeps reading the same way. update_pr gets context.current_branch and context.gh. The two gh booleans fold into a gh::CliState value, and the callees ask gh::installed(gh_state) in place of reading a bool. The check stays where it was in both functions, before the stored config is loaded and before any push, so the early exit keeps its old order. I prefer passing the state enum over passing the whole context to ticket_update_pr and branch_create_pr. They need only the branch, the base directory and gh, and keeping them narrow makes them easy to call from the branch command too.

The error reporting is the other half. issue_from_element returns std::optional and fills a std::string& out-parameter. ticket_issues_from_json then wraps that string in platform::Error. I want it to return platform::Expected<GithubIssueSummary> and return each platform::Error directly. The four messages stay word for word: missing id, id not an integer, missing title, title not a string. The loop then forwards std::move(issue).error() unchanged, so the IssueListResult error text is the same.

pr_update_body and pr_create are changing on the branch_utils side to return expected values too. pr_update_body's result now means success when it converts to true, so the test flips from "a failure is present" to "!updated", and the message comes from updated.error().message. branch_create_pr_template has the same call and needs the same edit. pr_create used to carry a failure field and an optional exit code. Now it carries the exit code on success. The old check treated a missing exit code as "could not be created", and I need to be sure the new pr_create folds that case into its error or a non-zero code. From here, *created != 0 is the only remaining test.

branch_push also loses its run of trailing booleans in favour of an options struct with designated initializers: no_verify, ci_mode and offer_pull_request set to false. That keeps the earlier intent that the push must not offer a PR because one is created right after. The header comments need to say `gh_state` missing instead of `gh_installed` false. The issue_view_command declaration goes, since issue viewing now goes through the gh helper.

Tests should pin down three things. First, ticket_issues_from_json returns each of the four exact error messages for malformed elements, and a list of valid issues for good input. Second, ticket_update_pr and branch_create_pr stop with status 1 before touching storage or gh when the state says gh is missing. Third, a failed pr_update_body still produces "Failed to update PR" with the underlying message.